The high-repeat test keeps a sorted list of rejected positions per key and folds each round's newly rejected positions into it. Today that fold goes through a second buffer that the candidate-positions store has to carry alongside the list, just to avoid an allocation on every in-place merge. We want the same ordered union without that extra store member. The merge must also be covered by a test, including empty inputs and all orderings of the two sides.

Right now testHighRepeatPositions skips the fold when newRejected is empty. Otherwise it resizes store.rejectedMerge to the combined length, std::merges rejected and newRejected into it, and swaps it with rejected. That works, but CandidatePositions has to keep rejectedMerge around purely as scratch space. std::inplace_merge would drop the member, and the existing comment says it allocates on every call. My plan is to grow rejected to the combined size and fill it from the back. I compare the largest remaining element of each side and write the larger one into the last free slot. The free tail is always at least as large as what is left of newRejected, so no unread element of rejected gets overwritten. Once newRejected runs out, everything still in rejected is already in place. Growing rejected reuses its own capacity, so there is no second buffer. I'll put the helper in a small support header, since it doesn't belong to the index code.

Edge cases: either side empty, one side entirely below or above the other, equal values on both sides, and runs that interleave. The new header has to be included, and the rejectedMerge member and its comment come out of CandidatePositions. The test should compare the result against std::merge over many seeded random trials with those shapes. Lengths should be small so empty sides come up often, and some spreads should be offset so one side sits wholly above the other.